The shared drawing pieces (gore picture, caption text, caption button, twips helpers) sit loose in the ui folder among the forms, which makes it hard to see what is reusable. They should live in a widgets subfolder. The report function's name should also say that it paints the pages onto a device it is given.

This test builds a PDF by configuring a QPrinter: PdfFormat, the output file name and the page size. It then returns whatever ui::PrintGoreReport returns for the pages. It also includes ui/gore_picture.h. Both of those change. The header moves into ui/widgets next to caption_text and twips, and the report entry point becomes ui::PaintGoreReport. The new name probably fits better because the caller owns the printer and the function only paints onto it. Left alone, this file would stop compiling.

I could keep a forwarding header at the old path and an alias for the old name. That would leave two ways to spell the same thing, so I am updating the callers directly instead. ui/report_printer.h stays where it is. Other files that include the moved headers or call the old name still need a look. The PDF test itself should keep its behaviour: PrintToPdf still returns the painting result, and the test should still get a successful result for valid pages.